The graph picture can only be produced as a raster image. Copying or saving it as a vector picture, such as SVG, needs the same lines, pixels, ellipses and fills the canvas draws, and they should come out identical to what appears on screen. The canvas should be able to report each drawing call it makes, in image coordinates, along with the pen and the clip in force at the time. Then a vector picture can repeat the drawing exactly instead of redrawing the graph by some other route.

Today the canvas's public drawing calls go straight to pixels. LineTo feeds Line with curX_/curY_ and the target, each shifted by originX_/originY_ as long long. SetPixel calls Plot. Ellipse works out left, top, w and h, then returns early if the box is empty or larger than kMaxEllipseExtent. FillRect clamps the rectangle to clip_. Nothing of the call itself survives the rasterising, so a vector export has nothing to replay. The header now has a CanvasOp struct, a recorder pointer and a Record helper that appends an op only when a recorder is set. What remains is to call Record at each public entry point.

I record at the entry points and not in Plot or Line. The ops should describe what the caller asked for, not single pixels. The Line helper is probably also used inside other code, so recording there could log internal strokes twice or in the wrong form. Each op takes coordinates after the origin shift and before clipping, in long long so large values don't overflow. The clip goes with the op, so the consumer can clip later. The Ellipse record comes before the early return. A degenerate or huge box is still logged as the caller gave it, and the replayer decides what to do with it. Line ops carry the pen style, while the other kinds default to Solid and carry their own colour. Focus rect drawing still needs a look to see whether it should be recorded too.

Tests should set a recorder, draw each kind under a non-zero origin and a clip, and check kinds, coordinates, colours, style and clip. They should also check that no recorder means no ops and unchanged pixels.